The line monitor blames a run for a flow request whose checksum fails. Such a frame is still counted as a request and as a bad checksum of whatever address and run its bytes happen to name. During imitation it can also be reported as a request to a run that is not imitated. One flipped bit can name any address, so counters and faults end up on the wrong runs. A frame with a bad checksum should count only as a bad checksum and blame no run.

At present, handleFlowRead takes the run from bytes 1 and 4 of the frame. It counts a request against that run before it looks at crcOk, and on a bad checksum it also adds badCrc to that run. The NotImitated path in handle() is used when the imitated runs are not known. It takes the address and run straight from the raw bytes and ignores the checksum. So a corrupted frame can charge address 5 or 3 for a fault the controller made on address 1. The fix is that a frame with a bad checksum adds only to the total badCrc, with no run, and then returns. Only a frame that passes the checksum counts as a request for its run or reaches notImitated. In the NotImitated branch I decode the frame with DecodeFlowRequest and act only if the result exists and crcOk holds. I drop the plain check on the frame size.

The tests need new expectations. In this decode test, the "not imitated" case needs a frame that passes its checksum, and passive reading now counts 1 request instead of 2. The diagnosis test should show that a frame with a flipped address that names address 3 creates no run, so runs stays at two entries. The simulator test should show fewer not-imitated faults for address 5, and per-run badCrc at zero while the total badCrc stays at 5.